When a substring check fails in the update test, the output is a bare "npos vs npos" comparison. We have to rely on a hand-added streamed message to see what the string actually held. Substring assertions in the update and print command tests should report the full actual string and the expected fragment on their own.

In the command host restart test, the check that app_info reports version 2.0.16 compares info.find(...) against std::string::npos with EXPECT_NE. It then streams info so a failure shows something useful. That works, but the assertion says nothing about intent. The diagnostic depends on the streamed suffix, and a bare failure would only print two positions. The print command test has the same pattern for list_ports. Switching both to EXPECT_THAT with gmock's HasSubstr states the intent directly. On failure, gmock prints the actual value and the matcher's description, so the manual `<< info` becomes redundant and can go.

This needs the gmock header in each test file and a using-declaration for testing::HasSubstr. The build probably has to link gmock for these test targets, and that still needs a check. The expected substrings stay byte-for-byte the same, including the escaped backslashes in the list_ports one. So the tests pin down exactly what they did before, with better failure output.